The File menu of the main window has no way to print the book from the register. Users who need a printed book have no menu entry for it. A "Печать книги…" item should sit in the File menu between the register and group printing entries.

Today the File menu built in TfmMain::buildMenu has settings items N1, N3 and N2, then subRegister ("Журнал…"), subGroup ("Печать группы…") and subExit. Printing the book is something the register form should handle, but nothing in the main menu reaches it. I'll add a subBook action to the header next to the others. I'll create it in buildMenu right after subRegister so it sits beside the other register and printing items. In connectHandlers I'll wire it through the same guarded wrapper to fRegister->printBook(). Using guarded keeps the error handling consistent with the other menu handlers. printBook itself probably needs to exist on the register form or still needs a look.

The MainFrame test MenuItemsInOrderWithoutShortcuts checks the exact caption list of menuFile. It must now expect "subBook=Печать книги…" between subRegister and subGroup. That pins both the object name and the menu position. The help menu expectation stays unchanged.